The cost-centre shares window prints its grid on portrait paper no matter how many centres per employee are shown. From four centres up the columns no longer fit across a portrait page, so the printout spreads over too many strips and is hard to read. When four or more centres are shown, the shares should print landscape. With fewer than four they should stay portrait. Whatever orientation is used for this print, the shared printer must keep its own orientation afterwards, so later reports are not turned sideways by it.

The shares window, FrmPartCCostos, sets how many centres per employee it shows through the Cb_NCCostos combo, and bt_Prt prints the grid. When the grid is wider than the page, the user is asked twice and can accept printing in strips with the two columns kept. As far as I can tell, the print probably uses the shared printer's orientation unchanged. So four or more centres still come out portrait. The rule I want is a fixed threshold: landscape from four centres, portrait below. The orientation should be set only for this job, and the printer's previous orientation should come back when it ends. The print routine needs a look to place that switch and restore it on every exit path, including when the user declines the strips prompt.

I'll pin this down with a test rather than by reading printer state. The printer is supposed to be restored afterwards, so its state after printing can't show what orientation was used. The reliable evidence is the output itself. The test sets the print-dialog hook to write a PDF with the printer forced to portrait. It prints at three and at four centres, answering yes to both prompts. It then runs pdfinfo on the file and compares the "Page size:" width against the height. It also checks that Printer().QtPrinter() is back to portrait after each run. That needs QProcess and sscanf, hence the new includes.

Edge cases matter here. Exactly four centres is the boundary and must already be landscape, so I test three and four, not three and five. The PDF is deleted before each run so a stale file cannot pass the check. Missing output fails with the centre count and the sink's last message. One caveat: if pdfinfo is not installed, the helper reads no size and reports portrait, so the four-centre case would fail. That is a loud failure, not a silent pass, which I accept.